Two analysis test files each build their own synthetic ramped waveform from random bit levels. The margins/range test defines a ramp builder and a random-level generator locally, and the eye-step test has its own near-identical `Ramped` routine. The code is copied, and the two copies have already drifted apart: they use different starting levels and different seed handling. One shared way to make random ramped bit-level captures is wanted, so the tests stay consistent and a fix made in one place reaches both.

The range/margins test file defines `RampedLevels`, which turns each level into 100 samples: a 4-sample linear ramp from the previous level, then flat. It also defines `LevelCapture`, which draws a magnitude of 0.2, 0.3 or 0.4 and a random sign from an `mt19937`, with the seed defaulting to 3. The eye-step test carries `Ramped(bits, seed)`, which fuses both steps but starts `prev` at 0.3 rather than the first level. I will move `RampedLevels` and `LevelCapture` into the shared test header next to `BitLevels`, mark the function `inline`, add `<random>` there, and delete the local copies and `Ramped`. `EyeStep` then builds its wave as `RampedLevels(LevelCapture(300, 11).levels)`. I prefer this over keeping the fused `Ramped` shape because the range test edits individual levels before ramping, so the levels need to stay a separate step.

I drop the default seed so every caller has to state its seed. That means the two range tests now pass 3 explicitly, which keeps their data the same. The RNG call order in `LevelCapture` matches `Ramped`'s (magnitude first, then sign), so seed 11 gives the same levels as before. The first bit still differs: it now starts flat at its own level instead of ramping up from 0.3. I need to check that the `EyeStep` expectations do not depend on that first ramp. The existing tests are the check here, and they should pass without their expected values changing.